The code's brace placement and line wrapping are inconsistent. Class and struct declarations open their brace on the same line. Continued parameter lists, wrapped assignments and braced initializers are laid out differently from file to file. Some files lack the SPDX licence header. I want the whole codebase laid out in one uniform style, so that reviews stop flagging layout noise and formatting stays predictable.

This header declares CloudSync, a QObject with a Q_PROPERTY for isRegisteringCloud. It keeps its opening brace on the class line and indents the wrapped constructor parameter by a plain four spaces. The matching constructor definition in the source breaks right after the opening parenthesis, and a ternary assignment there wraps with the equals sign at the start of the next line. Other classes across the app and tests follow the same habits, and initializer lists like kPollInterval{ 500 } or empty bodies like { } carry padding spaces. The cause is probably that the formatter configuration doesn't match the conventions we want, or that it isn't applied consistently.

I'll align the layout under one formatter setting rather than hand-editing each file, so the result can be reproduced and checked. The settings are: class and struct braces on their own line, continuation parameters aligned with the opening parenthesis, binary operators kept at line ends, and no padding inside braced lists. Only whitespace changes here, apart from the missing SPDX lines, so behaviour stays the same. The check is that the build and the existing tests still pass, and that a formatter check reports no further changes.